The series builder that takes start, end and step loops until it runs out of memory when the end is plus infinity, or when the series is far too long to hold. It only stops after filling memory. These cases should fail at once: an infinite end with the existing "too small to advance" message, and an oversized series with a standard allocation error.

Today VectorSeries rejects a step that is not positive. It then pushes values until they pass the end, and throws "Step is too small to advance" only when adding the step leaves a value unchanged. With an end of plus infinity, no value ever passes the end. The loop stops only once the value grows so large that the step is lost in rounding, and memory runs out long before that. A finite but enormous range has the same problem. So I check before the loop, when start <= end. If start + step equals start, which covers a start of minus infinity, or if the end is infinite, I throw the existing message. The header docs need to say that plus infinity is such a case.

For length, I compute the count as end/step − start/step + 1. Dividing each term keeps end − start from overflowing. I reserve that count plus one. If the count is not below max_size, I reserve max_size + 1 instead, so std::length_error comes out at once. A NaN count fails the comparison and takes that path too. Otherwise std::bad_alloc may surface. Tests should cover the infinite end, a huge finite range failing quickly, and ordinary series staying unchanged.